Ripping a track writes exactly the sectors the TOC names. It ignores the drive's read offset, so every rip is shifted by some samples against the true audio. That makes a rip fail to match other people's rips or verification databases. The ripper should honour the read offset the user configures. Where the offset reaches past what the drive can read, at the start of the first audio track or the end of the last one, the missing part should be silence. The output must always keep the track's exact length, and its checksums must describe the corrected audio.

Today TCDRipThread::run works out start and length, optionally clamped by RipTime, and hands them to Extract. Extract loops from start in chunks of at most MaxSectorsPerRead sectors. It calls ReadCDAudioLBA, feeds each buffer to Checksums.Add, writes it, and reports progress as done*100/length. No read offset is applied anywhere, and the checksums are never told how long the track is or where it sits on the disc.

Shifting the read by the offset is not just "start + offset". An offset in samples is usually not a whole number of sectors, so I have to read a slightly different sector range and drop some bytes at the front. The shifted range can also reach before the first readable audio sector or past the last. I should not read there: drives generally cannot, and reading into a neighbouring data track is worse. So I take the contiguous audio run around the track from disc.AudioRun and pass it, with start, length and Options.ReadOffset, to PlanOffsetRead. I expect the plan to give the leading silence, the first sector and sector count to read, the bytes to skip, the bytes wanted, and the trailing silence. TCDIn needs the same treatment, and the same planner keeps both rip paths consistent. The TRipOptions and thread header need the new ReadOffset and OffsetSilence fields, and FromSettings probably needs to fill ReadOffset.

Extract then becomes three phases that all go through one deliver lambda. It writes silence from a static zero buffer when given null data, otherwise the real bytes. It feeds the checksums, counts delivered bytes, updates AfterRead in sectors and posts throttled progress against total = length*CDSectorBytes. Keeping one path for silence and data means the checksums and the file see exactly the same stream. Silence is delivered in chunks no larger than the zero buffer. The skip applies only to the first buffer. If a buffer returns fewer bytes than the skip needs, I treat it as a read failure rather than produce a short or misaligned file.

Checksums.Begin has to be called before the rip with the sample count (length*588) and whether the track is the disc's first or last audio track. The checksums leave out the ends of those tracks. OffsetSilence records plan.SilentSamples() so the result can report how much was padded.

The edge cases are mostly about failure and progress. When a read fails, the deliver lambda is never called with its "last" condition true, so the final progress would be lost. I count the failed chunk as delivered and post one closing report after the loop, clamped to total. Trailing silence is skipped after a read failure, because padding a broken rip would hide that it stopped short. Writes and stops still end every phase. The percentage divides by max(total, 1) so a zero-length track cannot divide by zero. The header is still patched afterwards to describe what the file really holds.

Tests should pin down several things. With offset 0 the output and checksums match the old behaviour byte for byte. A positive offset on the last audio track yields trailing zeros of the expected size and a file of exactly length sectors. A negative offset on the first track gives leading zeros. An offset that is not a multiple of a sector lands on the right sample boundary. A simulated read failure leaves ReadErrors raised, writes no trailing silence, and still posts a final progress message. OffsetSilence should equal the padded samples in each case.